A variant can hold text that is a secret, such as a PIN coming from the page. When such a value is destroyed, overwritten by assignment, or moved from, its characters stay readable in memory the heap gets back or reuses. Text held in a variant should be cleared before its storage is released or replaced, so that no copy of a PIN outlives the value.

Today variant relies on the implicit special members, so the std::string or std::u16string inside the std::variant simply frees its buffer with the characters still in it. Assigning a new value releases the old buffer the same way, and moving out of a variant leaves a string object behind whose own buffer may still hold bytes. The conversion code already keeps its scratch text in a wiped holder, now templated so it also covers the UTF-16 path. The values that end up in variant are the next place the PIN lives. I'll add a private wipeText that zeroes the whole capacity of whichever string alternative is active with explicit_bzero, not just size(), because shrinking or clearing can leave bytes beyond the current length.

I call wipeText from the destructor and, before the new value is taken, from both assignment operators, with a self-assignment guard. Copy and move construction stay defaulted, since they release nothing. For the moved-from string, its leftovers are wiped when that variant is later destroyed or assigned. Declaring a destructor would suppress the implicit move members, so I declare them explicitly, keeping move noexcept. I need string.h for explicit_bzero. A test, probably built on the shared freed-memory helper, should check that destroying and reassigning a variant holding a PIN leaves no freed block containing its bytes, for both narrow and wide text.